Scripts that drive a modal dialog through the "dialog" command can type, click, press ok, cancel, escape or close, record, and lay out, but they cannot take a picture of the dialog as it looks while the script is working on it. Reviewers who want to check a dialog's appearance have no way to get an image from a scripted run. I want a "dialog screenshot FILE" action that writes a picture of the open dialog to a file in the session's output. It should report the picture's size in the transcript, or report why no picture could be made.

DialogAutomation queues actions from the "dialog" script command. Each Action carries a Kind, an id, text, and the words echoed to the transcript. Perform later runs the action against the live dialog_ once the dialog is up. Queue only ever sees the parsed words and has no reach into the session, so it cannot turn a relative file name into a location under the session's output. A screenshot is like the other verbs: it has to run while the dialog exists, so it belongs in the same queue. It cannot be done at parse time. A separate session command is the wrong place for the same reason.

I add a kScreenshot kind and a file path field to Action, which needs <filesystem> in the header. Queue gains a const Session& parameter, and AddCommands captures session by reference so it can pass it in. For the "screenshot" verb with exactly one argument, Queue stores session.Output(a[1]) as the file and records the quoted name in words. All other verbs keep the aggregate initialiser, with an empty path in the new slot. The usage text grows to mention "screenshot FILE".

At perform time, Screenshot calls WriteWindowPicture on dialog_, which is already declared in the screenshot header. If it returns a problem, I log "no screenshot: " plus that problem and carry on instead of failing the script. A dialog that is off-screen or cannot be captured should not abort the run. On success I log "dialog picture WxH". A test should check several things: that "dialog screenshot pic.png" writes a PNG under the output directory, that the transcript line has the expected dimensions, and that a wrong argument count falls through to the existing error. I will still need to look at how the session lifetime compares with the captured reference, though the session probably outlives DialogAutomation in RunSession.